The local screens keep polling screen_state, and every poll reaches the program even while nothing has changed, so an idle screen keeps waking it. The main window's page should be able to answer that poll itself from the latest screen record. Each new record should reach it before the tolvey:screen event goes out, so a page that asks right after the event gets the fresh record.

Today ScreenState::set stores the screen under its lock and, when a sink is present, calls only emit_all("tolvey:screen", …) with screen_json of the new screen. Nothing goes to the page, so a poll of screen_state still goes to the program each time. The channel is gaining a way to leave an answer with a window's pages, and I will add a matching keep_answer(label, command, value) to EventSink. AppEvents forwards it to the platform App. Every other sink has to implement it as well, including the test recorders; in the recording test sink it can be a no-op.

In set I build the record once and pass it both to keep_answer("main", "screen_state", …) and to the event. The keep call must come first, because a page that reacts to the event and asks again would otherwise get the old record. An early return when there is no sink takes the place of the old `if (sink_)` check. The screen test's recorder should log keep calls too, so it can pin down the exact interleaving: a keep line and then the event line for "where", then the same pair for "server".